The shared furniture test runs one document through each importer (flat ODT, RTF, Word 97 .doc, .docx) and checks that headers, footers, footnotes, endnotes and page-number fields come through. Word 6 files go through the same .doc reader, but nothing covers them, even though they lay out their header stories very differently: only the stories that exist are listed, not one per slot. I want a Word 6 document with the same furniture to pass the same checks as every other format, so that a fault in Word 6 header, footer or note handling fails a test.

The table kFormats pairs each format with a fixture builder, a reader and the expected page-field text ("1" and "i"), and the furniture checks run over every row. The .doc row uses docWithFurniture, which is Word 97 data. Word 6 goes through readDocData too, so the new row can reuse that reader and the same expectations, with false in the last field like the doc row. What it needs is a fixture that builds a Word 6 file with the same furniture.

Word6Builder can already write text, parts by their Word 97 index, section modifiers and the footnote and header story lengths. It has no endnote length, so an endnote story cannot be made. I will add an optional third argument to setStoryLengths, defaulting to 0 so existing callers stay the same. The builder has to take it out of the body length and write it into the file header, after the footnote and header lengths.

The fixture is the part to get right. The body has two note references, at 9 and 15. Parts 2 and 3 hold the footnote references and text, parts 46 and 47 the endnote ones. For headers, Word 6 lists only the stories the document has. So part 11 gets the running starts of six stories: the footnote separator and continuation notice, then even header, odd header, odd footer and first header. The even and first footers are left out. Part 31 gets the facing-pages and separator flags, and the section modifiers probably hold title page, header and footer distances, and the 0x1B mask saying which header stories exist. The odd header carries PAGE and NUMPAGES fields whose stale cached results (3 and 9) must not leak through. If the reader maps stories to the wrong slots, an even or first text ends up in the wrong place.

The checks the other formats already run should pin it down: the body text, the two notes with their words, the header and footer texts in the right slots, and page fields rendered fresh. The builder is changing, so I will also give the fuzz seed tool a Word 6 file, the bare stream and a fast-saved stream. For that, sampleWord6 is split so that its WordDocument stream can be had alone.